The lock test that starts a second process to hold the ledger save's lock only works on SQLite. It passes the set's file path, and the helper opens that file as SQLite. When tests run against PostgreSQL (ZX_TEST_PG), that process cannot reach the same account set, so the lock scenario is not covered there. Both backends should exercise it.

Today DemoSet builds the PostgreSQL URL inline in its constructor when it opens the server database. The lock test gives the lockholder child `dir.filePath("set.zxdb")`, and lockholder calls `Database::openSqlite`. Under ZX_TEST_PG the parent's data lives in a server database. The child would open an unrelated SQLite file and never contend for the same lock. I want one place that answers "where does another process open this set". I'll put it in a `location()` member. For SQLite it returns the set.zxdb path. Otherwise it returns the URL from `PgUrl::parse(pgServer).withDatabase(pgDatabase).toString(true)`, which I take to include the password the child needs. The constructor reuses it, so the two forms cannot drift apart.

Lockholder then switches to `Database::open`. That call probably dispatches on whether it is given a file path or a URL, which I should confirm. I update its usage text to match. The test passes `h.set.location()`. Separately, the write-recording and write-failing test helpers need PostgreSQL-flavoured triggers when `onServer()` is true. The test should still see LOCKED from the child under both backends.